The fake game client used in the launcher's tests always sends its requests and exits at once, and it answers every reply the launcher sends it immediately. That leaves two real situations untested: a game that keeps running for a while after its last request, and a client that does not answer when the launcher sends it a message. We want the fake client to be able to imitate both, configured through the environment like its other knobs, so tests can check how the launcher copes with a long-lived game and with a send that blocks.

Right now the fake client reads ZOLM_REQUESTS and ZOLM_EXIT_CODE, sends each request to the launcher window, records the result, and then destroys its window and exits straight away. Its window procedure, client_proc, handles WM_COPYDATA by recording the reply id, the wparam and the hex of the bytes, and returns 1 at once. Nothing in it can make the client stay alive or hold up a reply, so the launcher is never driven into a state where the game is still up or where its send to the client does not return.

I'll add two environment knobs, documented in the header comment next to the others. ZOLM_LINGER_MS is a plain sleep after the request loop and before destroy_window, so the window still exists and can keep receiving while the test watches the launcher. ZOLM_REPLY_STALL_MS is a sleep inside client_proc. A window procedure is a free function with no context pointer, so I'm putting the value in a file-scope global next to g_record, read in main before any window work starts.

The stall applies to the first reply only. If every reply stalled, a test sending several messages would wait a multiple of the delay and could not tell the first send apart from the rest. So client_proc takes the value with std::exchange(g_reply_stall_ms, 0), which reads and clears it in one place; that needs <utility>. After sleeping it records a "stalled" line with the message id and then writes the normal reply line, so the output shows the order: the stall, then the handling. A zero or missing value, or anything atoi turns into zero or less, leaves the current behaviour alone. I'm assuming replies arrive on a single thread, so the clear needs no lock; that is worth checking.

Tests should pin down three things. With the stall set, the record has exactly one "stalled" entry, for the first reply only, and it comes before that reply's line. With the linger set, the process stays alive for at least that long after its last request entry. With neither set, the output is unchanged. The drip knob in the file server is a separate change for slow-download tests and does not affect this.